MIDI thru currently runs only when the window gets around to reading input, so forwarded messages wait on the UI and can lag. Where the MIDI system can forward on its own thread, thru should be handed over to it. Messages forwarded that way must still count as sent, and program tracking must stay correct.

Today the output class tracks what went out, including programs, only through its own sends. Incoming thru re-sends events through TMidiOutput::SendEvent while the output is open and thru is neither suspended nor holding one back. If the MIDI system forwards by itself, that re-send is skipped. The output then never learns about program changes that reached the device, so programsSent() goes stale and programSent is never emitted. The system also needs the native handle of the open output to set up the route, and the class has no way to give it out.

I'll add two things to the output header. One is a systemHandle() accessor that returns 0 while the port is not open, so a closed port never looks like a live route. The other is noteForwarded(), which records a forwarded short message in the program memory and emits programSent when that memory changes. Sysex is skipped because it carries no program. This needs platform/MidiSystem.h for MidiOutHandle. IncomingMidi then calls noteForwarded instead of SendEvent while the system forwards. A test should check that a forwarded program change updates programsSent() and emits the signal, that sysex leaves both alone, and that the handle reads 0 once the port closes.